When a text wraps, a number can end up on a different line from its word. An alert reads "Odmowa" on one line and "3" on the next, and a long tool tip can split "+3" from "do". Anywhere a text wraps (word-wrapped labels, long tool tips, alerts, text boxes), the form should keep a number on the same line as the word next to it. The words themselves should stay as the model gives them, and a label should not overflow the space it was laid out for.

Right now the text goes through untouched. Labels get c.text directly. wrapToolTip measures the plain tip and breaks it at ordinary spaces. Text boxes get setPlainText(c.text). So nothing stops a line break from falling between a number and its word. The fix is to join them with a no-break space, using a shared keepNumbersWithWords helper from shell/nobreak.h. For tool tips I only apply it once the short-tip check fails, because a tip that fits on one line never wraps.

Labels need more care. Their room was sized for the plain words, and a glued pair can push the last line past the bottom. So wrappedText measures with QFontMetrics inside the label's contentsRect minus its margin. If the glued text doesn't fit but the plain text does, it falls back to the plain text. The result is cached per label, keyed on the model's text, so the same text isn't measured on every render. The comparison in renderControl moves to the shown text, because the label no longer holds c.text exactly. The plain text box hands back plain blanks, so it keeps comparing against c.text. The alert needs the same treatment. Tests should check for "Odmowa\u00A03" in the alert and "+3\u00A0do" in the tip. They should also check that the tip's lines, with no-break spaces turned back into spaces, still join into the model's tip.